The single-column "Change data type" step breaks on unusual column names. A name holding a NUL character comes out cut short in the header, the description and the generated code. A name holding a lone surrogate raises an encoding error instead of showing the dialog. The step's column selector also keeps the whole dataframe alive for as long as it exists, although it only needs one column's facts at construction. The step should handle any Python str as a column name, hold no frame, and behave as it does now for ordinary names. It should also match how the bulk variant and the formula step are now written.

Today every piece of HTML or code text in this module is built as a std::string. The helpers escape, literal and df_old each cast a Python str to std::string and join the parts with +. The result goes back through nb::str(... .c_str()). Two things go wrong. First, a C string stops at the first NUL, so a column named "a\0b" becomes "a" in get_description, in the "Change '...' to" header and in get_code. The generated line then assigns to the wrong column. Second, casting a str that contains a lone surrogate to std::string has to encode it, and that raises. Such names are legal in pandas, so the dialog should not fail on them.

The fix is to keep everything as Python objects. nb::str(...).format(frw::escape(...)) does the HTML. html_widget takes a handle instead of a std::string. get_code uses the shared frw::steps::column_access_code for the DF_OLD[<literal>] part, the same helper the formula step now uses, and concatenates nb::str objects. I could patch the std::string path to carry explicit lengths. But the encoding failure would stay, and the other modules are moving to Python-side formatting anyway. With the shared header no longer providing this module's own escape, literal, df_old and helper, the module has to follow it regardless.

DtypeSelector.__init__ stores self.df but never reads it again. It only needs the series, for has_na, old_column_dtype and the unknown-source log. I drop that attribute and add a comment so it doesn't creep back. The bulk module does the same. Anything outside that reads selector.df would break, so that needs a search first; probably nothing does.

Required arguments currently use a local require() that rebuilds CPython's "missing N required positional argument(s)" message. Params can mark a slot as required directly, so require() goes. I need to confirm that frw::required() produces the same message, listing all missing names joined with " and ". Tests may compare that text.

Imports change too. Singleselect, Transformation, notification and VSpace are looked up through package re-exports, some on every call. I bind them once as module attributes from their defining submodules at import time, and read them with module_attr. That means import_building_blocks must run before the classes are defined, since TypeConverter's base comes from m.attr("Transformation"). The column-dropdown callback becomes a module function, _column_selected, and is partial-bound, rather than a fresh cpp_function each time. has_na becomes a named function.

The separator check in is_valid_transformation moves to a shared refuse_separator, so both forms report it the same way. I should verify that the error text stays identical. The kwargs handling in TypeConverter.__init__ switches to fresh_dict and pop, which behave the same as the old copy-and-delete. I split registration into define_functions, define_DtypeSelector, define_TypeConverter and define_presets, with presets still subclassing TypeConverter. Tests should cover several things. Columns named with a NUL and with a lone surrogate must render and produce get_code naming the full column. Ordinary names must give unchanged descriptions and code. Missing constructor arguments must give the usual TypeError. A DtypeSelector must have no df attribute. Each preset must carry its target_dtype and modal_title.